Two gaps in the database connection layer. First, a session takes whatever its role or database sets for sessions. An `ALTER ROLE ... SET` by the program's own role could turn off synchronous commit or change the search path, which would quietly weaken saves or change what names in statements mean. Every session, whether opened, cloned or reopened, should keep a synchronous commit and a fixed search path.

Second, the fault drills cannot reach a save that commits half-way. A drill on the next transaction ends at its first COMMIT. Drills also cannot show what the drilled connection sent, and cannot simulate a commit whose answer is lost.

Today `open` sets DateStyle ISO, MDY, client encoding UTF8 and the settings' timeouts, and nothing else. Anything the role or database sets for its sessions carries through. If the role sets `synchronous_commit = off`, commits stop waiting to be durable. If it sets its own `search_path`, names in statements can resolve somewhere other than intended. I plan to pin `synchronous_commit` on and `search_path` to public in the session setup, after the timeouts. Because cloning and reopening go through the same setup, all three kinds of session get it. The role's values still reach the session as its defaults, so a test can read both `setting` and `reset_val` from pg_settings. That shows the role really did set them and the session still overrode them.

The drills are kept in `State` as `drillAt` against the `sent` count, plus `drillEndsWithTransaction`. The next-transaction drill is just an atomic int. Since it ends with its transaction, a save that commits between two BEGINs hides every statement after the first COMMIT. I want one drill object that keeps counting on its connection across COMMIT and the next BEGIN. It refuses one statement at most and ends only when it is set again or its connection closes. It also records the text of each statement it sees, with a refused statement recorded as the statement it stands for, so a test can check what was actually sent. A connection holds that object through a shared pointer. The process-wide "next transaction" pointer refers to it too, and a mutex guards both, because connections on other threads can pick it up. Each call to `failStatementOfNextTransaction` ends the previous drill even if it is already counting. An n of 0 or less sets no new drill. The record stays readable after the drill ends, until a later call sets a new one. `failStatement` arms a drill on this connection in place of any drill it has, and an n of 0 or less only ends that drill.

For a lost commit, the connection sends COMMIT and lets the server complete it, then drops the session before reading the answer. `commitTrans` must then raise DatabaseConnectionLost, just as for a real network loss at that point. This switch ends with its transaction.

The header comments need rewriting to describe these drills, and the header needs QStringList for the record accessor. Tests should cover several things. The role's weakened defaults should not reach opened, cloned or reopened sessions. A drill on a six-statement save that commits in the middle should refuse a statement after that COMMIT. The statement record should match what was sent. A lost commit answer should raise the lost-connection error.